Search queries to the Postgres store are many and short, but the server sometimes treats one as large and spends time starting parallel workers or JIT-compiling expressions. That startup costs more than the search itself. Search connections should avoid this overhead so searches stay fast.

PostgresStore::connect builds a libpq options string per purpose. For Purpose::Search it sets only statement_timeout, taken from SearchTimeLimit() and held to at least 1. Other purposes get an empty string. Searches arrive many at a time and run briefly once the planner has chosen a path. The planner still guesses some of them to be large, and for those it launches gather workers and JIT compilation, whose startup outweighs the query. I want those disabled only on search connections.

I could change the queries or set these in server configuration. Per-connection options fit better: the options string already exists for search, and other purposes keep the server defaults. So I append "-c max_parallel_workers_per_gather=0 -c jit=off" after the timeout, separated by a space. A test should check that a search connection reports jit off and zero workers per gather, and that the statement timeout is still applied.